The ctags tag-line reader needs to be held to what a JSON parser would accept and produce. That matters most for the ordinary lines made only of plain strings and numbers, which are most of the output. Escapes such as \" \\ \/ \t \n should decode. Any whitespace JSON allows, including a trailing CR/LF, should be accepted. Numbers should be read by their JSON form: -0, large ints, exponents and negative end values. Invalid JSON should not yield a tag: leading zeros, misspelled literals, bad escapes, raw tabs in strings, duplicate keys, or text after the object. Otherwise symbols are silently wrong or invented.

parse_tag_line already turns a ctags JSON line into an optional Tag, and existing checks cover only the line field's type: a string "3", 4294967296 and 2.5 all leave line empty. Nothing yet pins down how the common lines, made only of plain text and numbers, are read. That is where a reader is most likely to cut corners, for speed or by accident. A reader that skips over escapes, trusts leading digits or stops at the closing brace would accept input real JSON rejects. It would also decode names differently from a full parse. I want that behaviour fixed by tests, and I will adjust the reader wherever it does not yet agree.

The rule I am choosing is "read it as JSON reads it", not "be lenient". Ctags output is machine-made, so malformed input means something is broken, and guessing risks bogus symbols. So text after the object, as in a second {} on the line, rejects the line. So do tru, a \q escape, a raw tab inside a string and 012. Duplicate keys also reject the line, because _type being both tag and ptag is ambiguous. Lines that are valid JSON but carry an unusable number are different: 1e2 is a valid number but not written as an integer. Such a line should still give a tag, with line left empty, matching how 2.5 is already handled.

The edge cases worth pinning are these. Names with the simple escapes \" \\ \/ \t and \n should come back decoded. Leading spaces and tabs, spaces around the colon and a trailing \r\n should all be fine. 123456789 and 1234567890 should both fit. -0 should read as line 0. A negative end such as -12 should be kept, since end is a separate field whose sign is allowed. Extra keys with true and null values should be ignored without breaking the parse.

The test should be table-driven, with a SCOPED_TRACE on each line. Each row gives the input, the expected name or nullopt for "not a tag", and the expected line number. For each row it asserts whether a tag exists, then checks the name and line. One extra check covers end = -12 on a line with no line field. I need <optional> for the table.